When exporting a mechanism to the animator, if joints 3 and 4 sit at the same position, joint 3's point gets overwritten with a non-number (division by zero). The export should instead leave joint 3 where it is, so the animator receives valid coordinates.

In ExportToAnimator, for this mechanism layout the code computes toward as j3 minus j4 and reach as j2 minus j4. It then sets joints[2].Point to j4 plus toward scaled by 0.1 times reach.Abs() divided by toward.Abs(). When j3 and j4 coincide, toward.Abs() is zero. The division yields infinity, or NaN if reach is also zero. Multiplying by toward's zero components then gives NaN, so a meaningless point is written into the exported joint.

I'll guard the rescaling with a check that toward.Abs() is positive, and skip the assignment otherwise. Joint 3 then keeps its existing point, which for coincident joints is already on j4. I prefer this to substituting some arbitrary direction, which would invent geometry the user never drew. The links and dyads that follow stay as they are. A test should export a mechanism with j3 equal to j4 and check that joint 3's coordinates are finite and unchanged. A second case with distinct joints should confirm the scaled placement still happens.